Looking up a field by name is slower than it should be. Names used in calculation events are looked up once per row, so on wide result sets the cost adds up. Lookups should get cheaper, and the behaviour must not change. Any string kind should work: QString, a UTF-8 char pointer, Latin-1 or a UTF-16 literal. Matching ignores letter case, including non-ASCII names. A repeated name returns its first field. Unknown and empty names return -1.

Right now FieldNameIndex keeps the names in a QStringList and maps hashes to positions through a QMultiHash<size_t, int>. Each candidate under a hash is then probably checked against the stored name. That multi-hash is node-based. When two fields share a name, it also has to pick the earliest position among several values, and that is easy to get wrong. Because lookups happen per row, I want a flat table instead. The new table uses open addressing over a vector of buckets, each holding the index plus one, with zero for an empty slot. Beside it sit a vector of stored hashes, a mask, and the names stored already case-folded. One lookup helper takes the hash and an equality callback, so every QAnyStringView flavour compares against the folded names without building a string. Nearby, the number parsing gets the same treatment: the trimmed ASCII goes into a fixed stack buffer instead of a QByteArray.

The test must pin down several things. Build about 120 columns so the table has to grow and probe past collisions. Look up every column in lower case as a QString, in upper case as a char pointer, and as a QLatin1String. A second "col7" must still resolve to 7. "État", given as UTF-8 with a lower-case é and upper-case TAT, must fold to the same field, and so must the QString form. Names that are prefixes or extensions of real names, such as "col" and "col1200", and the empty string must all return -1. That catches comparisons that check content but not length.